Several GUI tests enlarge the application font to check that windows fit their text. Each test saves QApplication::font() by hand, sets a pixel size, and restores the font at the end. If an assertion bails out or a test grows an early exit, the restore never runs and later tests in the same process inherit a 20- or 40-pixel font and fail for no reason of their own. We want a font change in a test to end reliably when the test's scope ends, written the same way in every test.

Today, StatusWindowColumns.FitTheirHeadingsAndTheWeapons copies QApplication::font() into systemFont, sets a pixel size of 20, and calls QApplication::setFont. At the bottom it restores systemFont. The splash-title test and the FormGameQuit growth test do the same inside a loop over pixel sizes, and restore only once after the loop. Anything that leaves the function early skips the restore, and gtest runs the next test in the same QApplication. That means a fatal assertion or an exception, or a future ASSERT_ in the test body. A later layout test could then measure against the wrong font.

I prefer a small RAII guard in a shared test-support header, testsupport/qtfont.h, over a fixture's TearDown. Two of these are plain TEST cases, and the guard fits the loop case naturally. Declared inside the loop body, it restores the saved font at the end of each iteration, before the next one sets its own size. Each iteration should then start from the real system font rather than from the previous size. The guard has to capture the font at construction and put it back in its destructor. It should not be copyable, so two restores can't race.

While I'm in these files I'll also rewrap a few long lines to the formatter's width: the statusWindowPlaces declaration and definition, a couple of EXPECTs, and some fprintf calls in the conf-samples check. I'll also put the QTreeWidget include in order. None of that changes behaviour. The existing assertions already pin down the layout. What matters is that each test still sees its chosen pixel size while its windows are shown and measured.